Tests can check that a file drop finishes, but not that the program's window stays responsive meanwhile. Large files used to freeze it for ten seconds and more. I want GUI tests and the responsiveness tool to measure the longest stretch a window goes without answering during some work, and to report whether it stopped answering altogether.

The driver already has WaitUntilIdle, which sends one message with a timeout and returns once the window's thread catches up. That says nothing about stalls in the middle of an operation. So I am adding an object that, for as long as it lives, runs its own thread that keeps sending WM_NULL via SendMessageTimeoutA and times each wait with QueryPerformanceCounter. The longest wait is the longest silence. It has to be a separate thread because the test thread is busy driving the drop and waiting for the result.

A wait that reaches patienceMs sets missed_, but only while IsWindow still holds, so a window that closes does not count as frozen. Between asks I sleep 2 ms so the probing does not crowd out the program's own work. stop_ and missed_ are atomics. longestMs_ is a plain double, read only after the join. Stop checks joinable, so calling it again, including from the destructor, is harmless. The thread starts in the initializer list, which is only correct because thread_ is declared last. Tests should drop large files under a patience of a few seconds, then expect no missed answer and a bounded longest wait.